Collecting one-answer puzzles across every chain field can take a long time, and today nothing shows up until the whole run ends. The user stares at a progress count with no puzzles to look at, and a run that finds nothing changes nothing on screen without saying why. Each one-answer puzzle should appear in the list as soon as it is found, with the first one turning the one-answer mode on. A run that finds none should leave the mode off and tell the user what to change. Stopping a run partway should put the screen back as it was before the run began.

Right now the collection job gathers its finds into a private OneAnswerPuzzles struct inside the worker lambda. Only the final outcome hands that struct to showOneAnswerPuzzles on the frame thread, so the screen learns nothing during the run. To show puzzles as they arrive, the job and the frame thread need a shared container. That will be an OneAnswerFeed held by shared_ptr: the job calls add, and RunningWork keeps a const pointer to it. I'd rather have the frame thread poll the feed through showWorkInProgress each frame than push a callback through the worker. The worker only reports counts, and everything that touches UiState has to stay on the frame thread.

Since the mode now turns on while the job is still running, startOneAnswerCollection resets state.oneAnswer and records chainIndexBefore. It does this only after startWork succeeds, so a refused start leaves the state untouched. On a normal end, endOneAnswerCollection lists the last puzzles and handles the case where none were found. On cancel, applyFinishedWork calls dropOneAnswerCollection to turn the mode off and restore the chain field. stopWork also clears the feed. One catch: the displayed chain field can change mid-run, and puzzleFromAnotherChainField and puzzleOriginInList assume a single puzzleOrigin. So in one-answer mode they should go through shownPuzzleOrigin, which uses the chainIndices entry of the puzzle on display.

Tests should check several things. Puzzles should appear incrementally and in order. Only the first one should change the display. A run with no results should leave the mode off, keep the display and show a message. A cancelled run should restore chainIndexBefore and the last made puzzles.